Importing a preset file has its readability check in each caller rather than in the import itself. The single-file branch of the import command and the multi-selection loop each call ImportReadable before importing. A direct caller, such as a test or any future caller, can import a path the list rule doesn't read, or a missing file, with no message shown. Importing one file should always check the path, show message 10023 naming it when it fails, and append nothing.

Right now PresetImportOneFile takes only the context and a path, and it trusts that the caller has already checked the path. Import checks with ImportReadable(context, DialogOf(page), text) before calling it. PresetImportFiles runs the same check in its loop and skips the file with continue when it fails. The rule lives in two places and is absent from the function that does the work. I'll give PresetImportOneFile an HWND owner parameter so it can raise the message itself. Its first step becomes a guard: if the context or path is null, or ImportReadable fails, it returns 0.

With that guard in place, Import only needs to test length and pass DialogOf(page). PresetImportFiles passes its owner and counts a file only when the result is nonzero, which keeps the skip behaviour. In the single-file branch, SelectLast now runs even when the check fails. It now runs after each name in the multi-file loop, where before a failed check skipped it. The header comment and declaration need updating to the new signature.

The existing tests call the function directly, so they pass nullptr as the owner. That probably relies on ImportReadable accepting a null owner. A test should pin down that a missing path returns 0 and leaves PresetCountGet unchanged.